On desktops without a compositor, the cursor-locating overlay is meant to be cut down to what it actually draws: the enlarged pointer picture, or the ripple ring. The shape built from a translucent frame does not reliably follow the drawing, so the square's transparent corners, or the ring's empty middle, can cover the desktop. I want that shape to be dependable: pixels that are drawn fall inside it, transparent ones fall outside, faint edges stay dithered, and a frame with nothing drawn still hides the whole window rather than showing it.

Today `ShapedFrame::from` makes two separate passes over the translucent frame. It converts it to ARGB32 and then RGB32 to get the opaque colours. Separately, `shownPixels` converts the original frame to Alpha8, scales it to the logical grid if the device pixel ratio calls for it, and walks each row. A pixel counts as shown when its alpha is above the ordered-dither `threshold`, which starts at `kFaintest` and climbs through the 4×4 Bayer table. Each maximal run of shown pixels becomes a one-pixel-high rect, and the collected rects go into `QRegion::setRects`. If there are no runs, the result is `kNothingShown`.

The weak point is probably that final step. `setRects` trusts its caller to hand over rectangles already in the exact banded form `QRegion` stores internally. Row-by-row runs are sorted, but they are not merged across identical neighbouring rows. I would rather not depend on how strictly Qt checks that, because a region that is subtly malformed gives exactly the kind of unreliable window shape I am seeing. The Alpha8 path also scales a single-channel format with smooth filtering, and I am not sure that is as well trodden as scaling ARGB32.

So I will let Qt build the region itself. I convert the frame once to straight ARGB32, which the opaque picture needs anyway, and reuse it for both outputs. I scale that copy onto the logical grid using the ratio passed in explicitly. I keep the same dither decision, but write each pixel back as either fully opaque black or fully transparent. Then `createAlphaMask` and `QBitmap::fromImage` turn it into a `QRegion`. Once every alpha value is 0 or 255, the alpha mask reproduces my decision exactly, with no second threshold of its own. An alternative would be to keep the runs and union them one by one into a `QRegion`. That is correct but slow for a 200-point square on every frame, and the bitmap constructor already does that banding. As a side effect, the `<vector>` include goes away.

Some edge cases carry over and need care. A frame where nothing passes the threshold must still give `kNothingShown`, the 1×1 rect at (-1, -1), and not an empty region, because an empty mask on a widget means no mask at all and would show the whole square. The threshold must be applied on the logical grid, after scaling, so that the dither pattern lines up with mask pixels. When the ratio is 1, the frame is used unscaled. Alpha is the same whether the image is premultiplied or straight, so switching from the Alpha8 copy to the straight ARGB32 copy should not move any edge.

Tests should pin down the visible outcome rather than how the region is built. For the cursor-scale view, shaped, with hot spot (0, 0): the shape contains (106, 106) and excludes (94, 94) and the square's corners, while the frame still holds red at the inside point. For the ripple view: the shape is non-empty, excludes the ring's middle at (100, 100), and its bounding rect lies within the small starting ring. At the presenter level, the mask should be applied only when there is no compositor, and the corner at (2, 2) should be cut away.